When the database output refuses a frame, it is only written to rejected.log. There is no form that can be sent back as is once the cause is fixed. I want each refused frame also kept as a statement the mariadb client can replay later, with its counter and timestamp preserved.

Today a frame the server refuses ends up in rejected.log with a reason and nothing else. The forwarder now asks the output for a resend file name and text, and the MySQL output has to supply both. KMySql already builds exactly the INSERT IGNORE it sends in FormStatement, but that writes only into mStatement and is private. I make it public and const, with an out/size overload, and keep the private two-argument form as a wrapper. That way the rejected.sql line is the same statement the output would send, not a second copy of the SQL that could drift from it.

The formatter has to cope with buffers smaller than mStatement. The forwarder passes 2048 bytes, so the statement is cut at `size`. ResendText appends a newline only when `n + 1 < size`, so the terminator always fits. A test should check one frame with and without a source: one line ending in ";\n", counter and id masked with cNoBit31Mask, and NULL for data bytes past the length.